The test TheTimerRefreshesTheFlowsOnlyWhileTheScreenIsActive is flaky. It adds the intake flow while the consignee desk is still active, so a refresh tick can list the flow before focus moves away. The test should reliably check that no refresh happens while the desk is inactive.

Right now the test speeds the refreshTimer1203 up to a 20 ms interval and calls addIntakeFlow(order, 10). Only after that does it show another widget, activate it, and wait for it to become active. qWaitForWindowActive runs the event loop, so while the desk still has focus the timer can fire and put the flow into waitingFlowList. The later check that GetItemCount() is 0 then fails. The failure has nothing to do with the behaviour under test, which is that refreshes stop while the desk is inactive.

The fix is to call addIntakeFlow only after ASSERT_TRUE(QTest::qWaitForWindowActive(&other)) succeeds. From that point the only ticks that could show the flow are ticks that fire while the desk is inactive, so the zero-count check after qWait(150) tests exactly what the name promises. I could stop the timer or use a longer interval, but either would weaken what the test proves. I'll add a short comment explaining the ordering. The part where dlg_ is reactivated stays as it is, and it should still see the flow appear once the desk is active again.